The benchmark program measures two stored-skin operations against the same baseline, which is a plain copy of the resource bytes. That baseline is written out twice, line for line. This invites drift: a fix to one copy may never reach the other. I want the baseline defined once and shared by both comparisons, with the measured behaviour left exactly as it is.

In main, run.Compare is called twice, for "stored skin from the resource" and for "section table of the stored skin". Each call builds its own Body labelled "copy of the resource bytes", and each of those lambdas runs CopyResource on sInternalSkinResource and passes b.data() to DoNotOptimize. The two are identical. The only reason they are separate is that each was written inline. If someone later adjusts the baseline, for example to change how the copy is kept from being optimized away, the two comparisons could end up measuring different things and nothing would flag it.

I'll hoist the baseline into a single const Body, named copyResourceBytes, declared after SetBytesPerIteration, and pass it to both Compare calls. The second body in each comparison stays inline, because each one is different. This assumes Compare accepts a const Body by value or const reference; I still need to check its signature. The lambda captures nothing, so sharing it is harmless. The timing and the labels stay the same, so a build-and-run that prints the same comparison names is enough to check the change.